The ADPCM decoder entry points for WAVE audio are named in lower camel case: imaFramesIn, imaDecode, msFramesIn and msDecode. Other public functions in the media code, such as IsRiffWaveHeader, start with a capital. The inconsistency makes the shared header harder to read and the API harder to predict. These four functions, and the sibling WAVE and sample-description functions declared in the same headers, should follow the capitalized naming convention. The decoding behaviour, frame counts and block layout must stay exactly as they are. Callers throughout the project should keep compiling against the new names.

In this file, the IMA decoder works from a frame-counting helper. imaFramesIn takes a 4-byte header per channel and returns 1 plus eight frames per header-sized group after it, or 0 when the block is shorter than the header. imaDecode uses that count to decide how many four-byte groups to walk. The MS side is built the same way. msFramesIn allows 7 bytes of header per channel and returns 2 plus two frames per byte per channel. msDecode derives its nibble count from that value. Each decoder calls its own frame counter, so renaming a counter means updating the call inside its decoder too.

The only problem is naming. These functions are declared in a shared header next to judge, parseFormat and headerSeconds. The same header already holds IsRiffWaveHeader in the capitalized form, so the file mixes two styles. I am renaming to ImaFramesIn, ImaDecode, MsFramesIn and MsDecode rather than adding capitalized wrappers over the old names. Wrappers would leave both spellings alive and just move the inconsistency somewhere else. The file-local helpers, such as putSample16 and the state structs, are not part of the exported set, so I am leaving them alone.

Everything that names these functions has to move in the same step. That covers the header declarations and the Codec table entries kImaAdpcmCodec and kMsAdpcmCodec, which hold the counters and decoders as function pointers. Judge, ParseFormat and HeaderSeconds get the same treatment in their file, along with their internal call sites in HeaderSeconds. The media description helpers follow too: MakeFourCC, the Serialize functions, PlaceholderDescription, SoundVersionZeroFormat and ChannelLayoutAtom. Any remaining callers elsewhere, such as tests or the movie import path, still need a search. Because the signatures are unchanged, a missed call site will fail to compile rather than bind to something else. That makes the sweep easy to check.

The bodies stay untouched. The step-index clamp at 88, the nibble order (low first for IMA, high first for MS) and the bounds checks in the frame counters are all unchanged. A test should decode fixed IMA and MS blocks through the renamed functions and compare the output samples with the values from before. It should also confirm that the frame counts still return 0 for short blocks. Finally, HeaderSeconds should be checked to give the same duration for an ADPCM WAVE header as before.